The browse's tagging, cell editing, column layout and layout save/restore do nothing right now: Save, Restore, MoveColumn, CellEdit, Tag, FitColumns and similar calls just return the browse. These features need to work, so that a user can, for example, edit a DBF field in place and have the value actually stored in the file.

Right now the header says these hooks are left for later work, and each one, from CellEditSetup to Tag, returns self(). itemRbDown, Resize and SetSize fall through to the platform's behaviour. The feature code is going to live in its own layer, which browse::registerBrowseFeatures installs, and it has to be able to replace these hooks. I'll route each hook through a features table: it calls the entry when one is set, and returns the browse otherwise. That way the core builds and runs without the features. Subclassing would be the other option, but then existing browses would need a different class. I'll rewrite the header comment so it describes this.

Feature code that replaces the right-button or resize handling probably still needs to fall back on the platform's own handling. So I'm splitting that behaviour into public platformItemRbDown and platformResize, and itemRbDown defers to platformItemRbDown when the table has no entry. Tests should cover in-place editing against a real DBF. Enter writes the value and another reader sees it. Escape leaves the file unchanged byte for byte. Text that is too long is refused and the editor stays open.